The closing-stock walk description has a unique key on Cl_Date, but nothing lets the walk store a record with a given date outside the window. That means checks on duplicate dates cannot seed the clashing row the way other descriptions can, such as item master. The walk should be able to save a closing-stock entry for a chosen date directly, and a refusal should be reported when that date already exists.

Right now `closingStock()` declares its unique entry: an SQL query that finds Cl_Date equal to {MedDate}, and a script that adds a record, types the date and total, and saves. It gives no direct way to store a key. The walk probe now records stored keys the window has shown, and `retake` falls back on them. To use that here, the description needs a `saveBy` on `d.unique.first()` the way item master has one. That `saveBy` stores the record through the business class, so the walk does not have to script the window again.

The key carries a single value, the date, so I convert `key.value(0)` with `toDate()` and call `ClsStk::Add` with a fixed amount of 100. I pass the result through `refusedUnless` with "Already Exists". I expect that to give an empty result on success and that refusal text otherwise, but I still need to check its exact contract. This file also needs to include ClsStk.h. A test should save a date once and succeed, then save the same date again and get the "Already Exists" refusal.